The DXF reader is stricter than Val, the reading it is meant to follow. A value line reading "nan" or "inf" makes the whole file fail as an out-of-range number, though Val reads such words as 0. A file whose last group code has no value line after it is refused with a "no value" message, instead of being read as a file that ends there. Such files should load the way Val-based reading loads them. Only numbers beyond a Double's range should still be refused.

Dxf_Number now looks past leading blanks and an optional sign, and uses Starts_With_Word to check case-insensitively for "nan" or "inf". If it finds either, it returns nullopt, which the caller treats like a number beyond a Double's range. Val does not work this way. It reads digits, so a line with no number in front gives 0, and "nan" or "inf" have no digits. I will delete the word check and Starts_With_Word with it, and fix the comment to match. Those words then go down the ordinary "no digits" path and come out as 0. A real overflow such as a huge exponent should still give nullopt. Signed forms like "-inf" and mixed case like "NaN" need a test too, and each should read as 0.

In Read_Dxf, a failed r.next(value) right after a group code does two things today. A read error breaks the loop. Running out of lines returns a "no value" error. I want the end of the file here to count as the end of the input. So I will clear `have` and break, leaving the loop as if no pending line were left. A real read failure probably still reaches the check after the loop that returns r.error(). I need to confirm that this check covers both paths.

Since a truncated file now reaches the end normally, d.finish should be the one to say whether the drawing read so far is usable. So it should take `reason` and its result should become the return value of Read_Dxf. Its declaration and body must change to match, and I still need to look at what it should refuse.

Tests should cover three things. A file ending on a bare group code loads. "nan" and "inf" values read as 0. An overflowing number still fails.